The note at the top of the "Protection Password" dialog gets cut off. Its text box has a fixed size, so when the message needs more lines than fit, the rest is hidden. The whole note should always be readable, with the dialog growing to make room. A test should catch any regression.

Right now the constructor of CLadProtectionPasswordEntryDlg creates the kIdMessage static text at a fixed 420×48 pixels. OnInitDialog then fills in the dialog, hides the confirm rows in verify mode and calls Layout. Nothing ever sizes the note to its text, so a wrapped message that needs more than 48 pixels of height is clipped. I could just raise the 48, but that guess breaks again with a different font, theme or wording. Instead, in OnInitDialog, once the text is in place, I will wrap the note at a fixed width and set its minimum size to its best size. Then SetSizeHints on the sizer lets the dialog take the rows it needs. That also covers the height change when the confirm rows are hidden. I will pull 420 into a named constant so the constructor and the wrap width agree. Wrap exists only on wxStaticText, so I will guard it with a dynamic_cast.

The existing ProjectPasswordDialog test runs through several cases with and without verify mode. After OnInitDialog it should check that the message fits its control. I need a helper that lays out the words the way the toolkit wraps them: it measures them with a client DC in the control's font, starts a new line for each newline and each overflowing word, and compares lines × char height with the client height. It should report failure when a single word is wider than the control, since that word gets cut no matter how many lines there are.